A few statements in the numpy glue code are wrapped in ways that don't match what our formatter produces at the project's configured line width. Examples are the call that allocates the boolean output array in canonical_copy, the dtype_ok expression in readable_array, and the py::array construction in pairs_view. Running the formatter leaves a diff in these files, which adds noise to reviews and makes any format check fail. These files should be reformatted so they match the formatter's output, with no change in behaviour.

The logic is fine; only the layout is off. In canonical_copy, the PyArray_NewFromDescr_ call keeps its arguments aligned under the opening parenthesis, spread over three lines. The formatter wants a break after the assignment and the argument list packed onto two lines. In readable_array, the three-way dtype_ok condition is broken after the second `||`. At our column limit it fits on one continuation line after the `=`. The pairs_view return in the other file has the same problem: the data pointer argument can move up onto the first line, leaving only s.array on the second.

I'll run the project's clang-format configuration over the affected files rather than fixing the breaks by hand. That way the result matches exactly what the check expects, and the next run won't move things again. Hand-editing would risk leaving a different wrapping that the tool still rewrites. Probably other files in the same directory need the same pass, so I'll run it across them and include whatever it changes.

The tokens have to stay exactly the same. The argument order to PyArray_NewFromDescr_ stays the same, and so do the casts to Py_intptr_t and int and the nullptr/0 arguments. The short-circuit order in dtype_ok also stays the same: the null check comes before a.dtype().is and PyArray_EquivTypes_. There is nothing new to test. The existing suite should pass unchanged, and the formatter in check mode should report no differences afterwards.